When stdout fails while the jobs' lines or the final summary are being printed (for example a full disk or a closed pipe), the loss is ignored. The command still exits as if everything was printed. Any lost output should be reported on stderr and should make the exit status a failure.

Right now the job runner's `print` discards the result of `writeLines` to `options_.out` for each finished job. The callers discard their summary writes the same way, so the exit status reflects only the jobs themselves. The per-job writes happen inside the runner, but the final status is decided by each command. So I'll record the first failed write on the `JobsRun` as `lostOutput`, keeping only the first one so later failures don't replace the original reason. I'll also add one shared helper that takes the caller's own last write error and the default status. If anything was lost, it writes the fault on `err` and returns the failure status the caller supplies.

That failure status has to be a parameter: `--diff` probably needs `DiffTrouble`, not `ExitFault`, because its normal codes already mean "different". The stderr writes of job lines can stay unchecked. The scan and unit commands then need to pass the result of their last writes into the helper. Tests should check three things: that a failing `out` stream turns an otherwise-ok run into the given failure code, that exactly one fault line appears on `err`, and that the first run error is preferred over `last`.